The results tests share helpers through a `testing_support` namespace in the shared test support header. That namespace and its text-list helper are being merged into the common test helpers under one `test` namespace. The lap printout tests must follow so they still build and keep checking the same behaviour.

This lap printout test file pulls in `using namespace testing_support` and builds its expected row labels with `texts({...})`, a helper that lived in the results test support header. That header now opens `lapdeck::test` and includes `TestHelpers.h`. The literal-to-`QStringList` helper `texts` goes away, and `strings` takes its place; the support header itself already uses it for `kNames` and `kColours`. Left as it is, this file would no longer compile.

The smallest fix is to switch the using-directive to `test` and call `strings` where `texts` was used. I could instead wrap the file in `lapdeck::test` the way the lap table and result file tests now do. That is a broader restructure this file does not need. The labels keep the same strings, including the leading space on " 1" and the empty string that ends the printed grid, so the test's meaning is unchanged.